Every place that fills the form from a `Result` lists the same field names by hand: txtmdn1, txtMdn2, txtPt1–4, txtwy/txtwx, txtin, txtns, txtPDn, txtPi, txtPi1. Their casing is inconsistent, and one list can drift from the others. I want a single definition of which result fields map to which form fields, so that adding or renaming an output happens in one place.

Right now `compute` checks `out` and refuses on failure. It then calls `form.write` with a hand-written list of 23 name/value pairs taken from `Result`. The names mix case: `txtmdn1` sits next to `txtMdn2`, and `txtwy1` next to `txtPt4`. A typo in any key string would compile and only show up as a blank or stale field. Nothing ties this list to other code that may report the same result. I am moving the list into a `report::outputs(r)` function that returns the same pairs, and `compute` just passes that to `write`. I prefer one named mapping over a local helper or a constant inside this file because other callers can share it. I still need to look for any other spot that builds the same list and switch it over.

The new function has to keep every key string exactly as it is now, including the odd casing, since the form looks fields up by name. Its return type must also match what `write` accepts. The refusal path and the call to `describeLeadAngle` stay as they are. A test should build a known `Result` and check that `outputs` yields all 23 keys with the right values, and that no key is duplicated.